When I stop being moderator, whether I hand the role over or lose it, my own annotation on the shared screen stays open. I keep drawing with a role I no longer hold, and the annotate button still shows it as on. It should end the same way the palette's exit ends it. Separately, when a participant's annotation messages arrive faster than we apply them, her start or end can be dropped once the queue is full. Her layer then stays on screen after she has finished. A start or end must never be lost this way.

My own annotation can be ended today from exactly one place: the lambda connected to the overlay's sigAnnotateExit. It calls slotAnnotate(false) and then resets the control bar's annotate button. Neither slotTranferModerator nor the sigLostModerator path touches the annotation. Losing the role therefore leaves the overlay up and g_isAnnotating set. I want one member function, endOwnAnnotation, that does exactly what the exit does, so that all three paths behave the same. It returns early when g_isAnnotating is false and m_annotateOverlay is null, so calling it with nothing open is harmless. The exit connection then points straight at it.

On sigLostModerator I only end the annotation if ConferenceActions::userIsModerator() says I am really no longer moderator. I am not certain that signal fires only on a true loss, so the guard costs nothing. In slotTranferModerator I end it first, before the role label and the control bar change. That way the "destroy" probably still goes out while I am allowed to send it. Whether slotAnnotate(false) actually sends it when it can still needs a check.

The queue in slotAnnotate(action, data, userjid) currently accepts a message only when two things hold. The count must be under kMaxQueuedAnnotations or the message must open or close the layer. The bytes must also stay within kMaxQueuedAnnotationBytes. So a create or destroy that would cross the byte bound is dropped like any stroke. Losing a create breaks the count the signalling library keeps. Losing a destroy leaves a viewer's layer outliving the annotation.

I split the bounds check. A message within both bounds is queued as before. Past either bound, an open or close is still queued, but a close first makes room. The new queueAnnotationEnd walks back to that sender's last queued end. From there on, it uses a stable_partition to drop her queued start and drawing and to keep everyone else's messages. Her GetInit replay requests are also kept, because those concern what other people are waiting for, not what her end will erase. Each dropped entry subtracts its action, data and userjid sizes from m_queuedAnnotationBytes and counts in m_droppedAnnotations.

If she already has an end queued, the new end would only close what is already closed, so it is not queued at all. A queued start past the bounds does not make room; it is simply allowed over. I considered just exempting opens and closes from the byte bound, but a sender flooding start/stroke/end cycles would then grow the queue without limit. Collapsing to the last end bounds her share. For this I need closesTheLayer, which must be strict: no "create", no "message", and "destroy". That keeps "message"-carrying destroys, which are erasures of strokes, out of it. I also need asksForTheDrawing, which reads the kind through AnnotateEvents.

Tests should pin the following. Losing or transferring the role closes my layer and resets the button, and does nothing when no annotation is open. With the queue forced past its bounds, a participant's destroy is still applied and her layer closes. Her earlier queued strokes are dropped but another participant's are not. Her replay request survives the drop. A second end, with only her first end still queued, adds nothing. The byte counter returns to zero once the queue drains.